Table definitions lose foreign-key details when they are written back. Whatever a foreign-key index records about its relationship (which side of the link this table is, the other table's index and definition page, cascade-update and cascade-delete) is replaced with "no relationship" on every rewrite, so saving a table quietly breaks its relationships. The reader is also too trusting of damaged definitions. It accepts column counts no real table can have, follows a definition across any number of pages, and reads long-value map entries for as long as bytes remain. Damaged files should fail early with a clear corruption error.

Right now `readTableDef` reads only the index number, the real index and the type from each logical index record. The bytes between the real index number and the type are skipped. `encodeTableDef` then writes the record from scratch: it puts `kNoRelatedIndex` at `logicalIndexRealOffset + 5` and leaves the rest zero. The relationship fields of a foreign key never reach the `IndexDef`, so a decode and re-encode turns every foreign key into an unrelated index. This is a real loss of data, not just a cosmetic difference.

The layout after the four-byte real index number is fixed. It holds a related-table type (1 byte), the related index (4), the related table's definition page (4), and the cascade-update and cascade-delete flags (1 each), followed by the index type. I'll read all five fields in `readTableDef` and write them back in `encodeTableDef` at the same offsets from `rel = logicalIndexRealOffset + 4`. The old write at `+5` lands on the same bytes as `rel + 1`, so the position doesn't change. The `IndexDef` defaults keep `relatedIndex` at 0xFFFFFFFF and the rest at zero, so a newly built index still encodes as "no related index" and `kNoRelatedIndex` can go. I still need to confirm that `logicalIndexTypeOffset` sits at `rel + 11` in both Jet3 and Jet4 descriptors. The old code used the same offsets for both formats, and I'm following that.

For damage, `kMaxColumns` is 4096, but its own comment says a larger count cannot fit in a row. A row holds at most 255 columns, so 255 is the honest limit, and any count from 256 up is damage. The page walk over the definition only detects loops through `seen`. A long chain of distinct `kPageTableDef` pages gets followed and concatenated without limit. A definition of 255 columns with dozens of indexes needs roughly 15 pages, so a cap of 64 leaves generous room. The check runs after the insert, so 64 pages are accepted and the 65th fails with "runs over too many pages".

The long-value map trailer loop runs while two bytes remain and stops only at `kTrailerEnd`. Garbage without a terminator yields entry after entry. The trailer holds at most one entry per Memo/OLE column, so I'll count columns where `isLongValueType` is true and stop once that many maps are read. The terminator and the end of the stream still stop it earlier. A table with no long-value columns then reads no trailer at all. I should check that nothing after the trailer depends on where the cursor stops, and that `isLongValueType` is available here.

I'm not using a looser alternative such as a byte-count limit on the concatenated definition. The per-page cap and the per-column trailer bound follow directly from what a valid definition can contain, so the errors name the actual problem.

Tests should do three things. First, round-trip a table whose foreign-key index carries a related index, a related table page and both cascade flags, and check that every field survives `encodeTableDef` then `readTableDef`. Second, check that a plain index still encodes 0xFFFFFFFF as its related index. Third, cover damage: a column count of 256 must now be rejected; a definition chained over more than 64 pages must fail with the new message; and a trailer without a terminator must read no more entries than there are long-value columns, without spinning.